The modem transport benchmarks compare the wrong things and report nothing useful at the end. A modem connection through the fake daemon is measured against a single bare commbox round trip, but its message actually passes four commboxes, so the comparison is unfair. The payload is an arithmetic byte pattern, which is nothing like real traffic. Each result also has to be set against its peer by hand.

I want the modem connection measured against a fair peer, messages made of ordinary text, and each benchmark's ratio to its peer printed when the run finishes, with the run's status as the exit code.

The benchmark program pairs several transports with a baseline. The frame codec sits beside a plain copy, the commbox beside a bare datagram socket pair, and the modem connection beside the commbox. `CommboxRoundTrip` sends one message to a peer thread or process and reads the echo, once per iteration. `main` only sets up a temporary state directory, initializes Google Benchmark, runs it, shuts it down, removes the directory and returns 0. `Pattern` fills the buffer with `i * 13 + 1`, a repeating byte ramp that looks nothing like a real payload.

The modem connection's baseline is wrong. A message on that path passes four commboxes: ours to the daemon, onward, and back. One commbox round trip only covers two. The fair peer is two commbox round trips per iteration. I will give `CommboxRoundTrip` a `rounds` parameter defaulting to 1, so the existing callers stay unchanged, and register a new `BM_TwoCommboxRoundTripsThreads` that passes 2. Bytes processed then have to scale with `rounds` so throughput stays comparable. On failure the inner loop has to stop and the outer loop must skip with an error. A `failed` flag, checked in the inner condition and after the inner loop, handles both.

For the payload, I prefer real text over a synthetic ramp. The licence texts under /usr/share/common-licenses are a handy corpus. I will read files until the buffer holds four times `JexIpc::kMaxMessage`. If the directory is missing or small, I pad with generated log-like lines until there are at least two times kMaxMessage. The directory iterator takes an error_code, so a missing directory does not throw. `Pattern` then takes slices from a moving offset, stepping by the prime 7919 modulo the text size, so successive calls differ. It loops until the requested length is filled, since a slice near the end of the text comes up short. The 60 KiB size needs several slices when the offset is near the tail. The static `next` is fine because the benchmarks call `Pattern` during setup, probably on one thread.

For the ratios, I don't want to hand-compute them from the console. A small helper, `bench/PeerRatio.h`, with `RunWithRatios(argc, argv, pairs)` can wrap Initialize, Run and Shutdown and print each pair's ratio at the end. It returns a status that `main` now passes through instead of 0. The temp state directory is still removed before returning. I build the pair names from the benchmark name, the size argument, and the `/real_time` suffix that `UseRealTime` adds. The sizes are 64, 1280 and 61440, matching `Sizes`, where 60 * 1024 gives 61440. If a name doesn't match, the helper probably just finds no pair, so the strings must be exact. The pairs are modem against two commbox round trips, commbox threads against socket pair threads, commbox processes against socket pair processes, and frame encode/decode against plain copy. Those last two benchmark names need a check against their registrations elsewhere in this file.

The header comment should say what is compared now and that ratios are printed. A comment on the new benchmark should say why it is the modem's peer.

There is no unit test for a benchmark binary as such. The check is that a run prints every pair's ratio, with none missing because of a name mismatch. A skipped or failed benchmark should show up in the returned status rather than an unconditional zero. That behavior lives in the helper, which deserves its own test of name matching and missing entries.